Two UserDefaults tests write values and then reopen the store, expecting to read them back, but nothing is flushed to disk first. If writes stay pending or are batched, the reopened store won't see them. The tests should persist explicitly before reopening and confirm that this succeeds, so they don't depend on write timing.

Two tests share the same pattern. AppDomainWinsOverGlobalOverRegistration calls set("a", "app") and then setPersistentDomain for NSGlobalDomain. NullValuesRemoveAndAreNeverStored stores a list containing nulls. Each then calls open() and checks what the fresh instance reads. They only pass if every change reaches disk immediately. If the defaults object buffers its changes until a synchronize, the reopened instance reads stale or empty data. So the tests are really checking write timing, not the storage semantics they are named for.

The fix is to call synchronize() before each open() and assert that it returns true. That makes the round trip explicit and also catches a failed flush. Making set() write through on every call would work too, but it hides the real contract: the tests should express that a flush is what makes changes visible to a new reader. The in-memory checks before the flush stay unchanged. Other tests that reopen the store probably need the same treatment and still need a look.